When a worker cannot bind its publisher endpoint, for example because the port is already in use, it currently ends on an uncaught ZeroMQ exception. It should instead report which program and endpoint failed, and why, so the caller can exit cleanly with an error.

Right now openPublisher creates a pub socket, sets ipv6 and linger 0, and calls bind directly. It returns the socket by value, so a bind failure can only surface as a thrown zmq::error_t. Callers have no say in how that ends, and the message does not name the program or the endpoint. I am changing the signature to return bool and write the socket through an out-parameter. The bind goes through the shared bindFeed helper with BindFailure::KeepGoing and program_invocation_short_name as the label. The reader's feed publishers use the same helper, though with labels such as "imu" rather than the program name, so every worker that uses openPublisher reports the same "<program> publisher <endpoint>: <reason>" line on standard error and leaves the decision to exit to its caller.

I only move the socket into *publisher after a successful bind, so on failure the caller's socket stays untouched. The header comment needs updating, and every caller of openPublisher probably needs adjusting to check the result and return nonzero. That still needs a look. A test should bind the same endpoint twice. The second call should return false, print a line naming the endpoint, and not throw.